Markup can pass the pre-parse bounds check yet still stall the parser: it caps attributes per element, but many elements each holding the maximum add up. A thousand elements of a thousand attributes take seconds. Such markup should be refused up front, leaving the document empty.

Document::withinBounds caps total size, the tag count and the words per tag at kMaxAttributes. Each tag is judged on its own. The parser's time grows with the square of an element's attributes, so the real cost is the sum of those squares over the whole markup. Repeating a tag that sits just under the per-element limit therefore slips through. I will keep a running total of words × words across tags and refuse once it passes a new budget sized for 16 elements of 1,000 attributes. I keep this as a per-tag square rather than a flat total-attribute cap, because a flat cap would also refuse harmless documents with many small elements. The per-element cap stays as it is.

The count is in qint64, so the sum cannot overflow. I also stop counting a word that begins with "=", so the lone "=" in spaced attribute syntax like a = b is not counted as an extra attribute. The header comment explaining the bound needs updating too. The test should pin the edges. One element at kMaxAttributes must still parse. That same element repeated 17 times must leave the document empty. The existing 200,000-attribute case should stay refused, with its comment corrected.